Several parts of the main window fall short in everyday use. When the port is busy, the prompt says so but not why. The saved monitor record holds only what the capped display still shows, without times, so earlier lines and anything cleared with 清显示区 are lost. Its save dialog ignores the folder used last. Frequency fields give no MHz reading. Long status texts get cut off. Some menus share access letters. Protocol changes go out without asking first. The detection window cannot be cancelled. All of these should be fixed and covered by the main window's tests.

Today, when the port cannot be opened, the busy prompt carries only "通讯口被占用！请更改通讯端口！". The monitor already writes a line such as "COM1：找不到设备 …" that says what went wrong. I want the prompt to carry that same line as its second line, so what the user reads and what the monitor shows cannot drift apart. The tests then compare the second line with lastMemoLine and check its start. Where a test only cares which prompt appeared, it compares the first lines through a FirstLines helper, so the reason text doesn't make it brittle.

Saving the monitor record currently writes the memo's plain text, "读取成功！\n96 03 80 99 8C\n". That is only what the display still holds, and the display is capped at MonitorMemo::kMaxRows and can be emptied by SpeedButton1. The record should be a log of the whole run kept apart from the display, with each line stamped "yyyy-MM-dd hh:mm:ss.zzz" and two spaces before the text. The test parses the stamp and checks it lies within a minute of now rather than matching an exact time. Keeping the log unbounded would let a long session grow without end, so the log needs its own character limit. When the oldest lines fall out, the first line of the record says how many were left out ("（本次运行更早的 %1 行超出记录上限，未保存）"). In one row the test sets that limit small; each row writes a thousand lines of eight characters each and clicks clear halfway. It then expects the last kept lines in order: all thousand at the memo's own limit, and a hundred at 800 characters. The count of earlier lines taken before the loop matters, because start-up already writes to the memo.

The record's save dialog should open where the window's file dialogs last went, for example after a parameter file is stored. I test this with the real widget prompts rather than the rig's fake ones. A zero-delay timer finds the modal QFileDialog, reads its object name and directory, and rejects it.

For the smaller items: every frequency field gets a tooltip with its value in MHz, in four decimals. It must follow typing, clearing and ClearFields, and an empty field has no tip. The data rows cover a transmit field, an 800M receive field, a central downlink field and a subscriber base station field. Status panels must elide long text with "…" instead of cutting it, fit within contentsRect, and show the whole text in the tooltip above any tip the panel already has. Once short text returns, that extra tooltip must go away. A panel label widget exposing the shown text is the cleanest thing to assert against. For menus, I add a check that walks the bar and each submenu and reports any two items in one menu sharing a letter. It treats "&&" as a plain ampersand, skips hidden items, and also checks that help comes last and edit just before it. The monitor's own menu must give every item a letter.

Protocol changes through N1, T1 and O1 will ask for confirmation first. Every existing test that triggers N1 or T1 and expects a frame on the wire therefore has to queue a "yes" in rig.prompts.confirmations. Otherwise the frame would not go out and those tests would fail for the wrong reason. This applies to writeToClosedPortIsReported, trafficEcho, exchangeThroughPty and hiddenKeySequence.

Finally, the detection window gains a cancel control and a trial line, so its size in dialogsOpenAtTheirSize changes from 329×65 to 329×92, matching the AutoSet tests.